The MCP server is stricter than it needs to be with requests it could serve. A request whose id is an array or an object gets a -32600 error with a null id instead of an answer. A tools/call whose arguments are not an object fails with "Invalid params: arguments must be an object". We want any id echoed back exactly and still bounded by the nesting cap. Params or arguments that are not an object should count as empty. Requests longer than one read block must arrive whole. Clients should get answers, not errors over details like these.

Today the server accepts only certain kinds of request id. When the id is an array or an object, as in the existing DeepOrOddRequestsGetAnErrorAndTheServerGoesOn test, the reply carries a null id and error -32600. A tools/call whose arguments member is not an object gets -32602 with the message "Invalid params: arguments must be an object". Neither answer helps a client. The null id means the client cannot match the reply to its request, and the arguments error rejects a call that could run on defaults. The tool layer already reads arguments leniently: a member of the wrong JSON type counts as absent. That same rule should apply one level up. Params or arguments that are not an object become an empty object, and the id is echoed back exactly as the client sent it.

I could instead keep the type checks and only fix the id in the error reply. That still refuses calls that have an obvious answer, and it leaves two different policies for odd input. Treating non-objects as empty is simpler and gives predictable results. Initialize with a string as params asks for no version, so it negotiates the default "2025-06-18". A tools/call whose params is an array names no tool, so it gets -32602 "Unknown tool: ". disk_status with arguments that are a string or null runs normally. backup_history with arguments that are an array falls back to its defaults, which in a fresh home gives an empty list.

Echoing any id makes the nesting cap matter more, since the id is now copied into the reply. The request object itself is the first level of the cap of 64. An id nested 63 deep therefore stays within the cap, is served, and must come back unchanged. I will check the raw output line as well as the parsed message, so the serialisation has to round-trip exactly: the line should read id, then jsonrpc, then result, in that order. An id nested 64 deep takes the request past the cap and must still get "Request nested too deeply" with a null id, with the server then going on to the next request. The existing test changes to match. Its two odd ids now get a ping result echoing their own id, and its non-object arguments case now runs without isError.

The second problem is request length. The server reads input in blocks, and the test can use LineReader::defaultBlockBytes to size a line. A request longer than one block has to be put together from several reads before it is parsed. Otherwise the line may be cut apart or treated as separate input. The existing overlong-line limit must still apply. Lines past the input limit are still refused with "Request too large", and the line after them is served.

The new test for this interleaves long and short pings. Odd ids carry padding of three blocks plus a few bytes, so the line does not end on a block boundary. Even ids carry only a few bytes. It should pin down that exactly six replies come back and that each one carries its own id in order. That shows no request was split, merged with its neighbour or dropped when a read ended mid-line.

Beyond the protocol handler, the reader in the LineReader header probably needs a look to confirm it joins blocks correctly. The tool-argument helpers are being moved into a shared tool table alongside this work, so the "arguments that are not an object are empty" rule should live where tools/call hands arguments to that table.